Report templates cannot hide a band or an element depending on the current row. Today, showing a "paid" stamp only when a value is positive, or dropping a group footer for inactive clients, means separate templates or workarounds. Users want a "visible when" expression on bands and elements, checked row by row, where a hidden band takes no room. Separately, damaged or hostile template files with absurd sizes, repeated band names or deep nesting should be refused with an error that names the file and the line, not crash the engine or make giant pages.

The template model has no place for a per-row visibility condition, so I need a `visibleWhen` string on both `Element` and `Band`. Empty means always printed. Groups get theirs through their header and footer bands. The reader and writer have to carry these strings, and because this is a new attribute the format version goes up, with an upgrade from version 2 that does nothing. The layout engine then has to evaluate the expression for each row. A hidden band must take no room, and a shrinkable hidden element should give its space to the elements below it. A test with membership cards in two columns and an invisible master band should confirm that the hidden band with a height does not break the row of cards.

For the error messages, the reader needs to know where each band, element, group and data section came from. Band-name clashes in particular must cite both lines, "já foi usado na linha 2". So I keep a line number on each of these structs and the file name on `ReportTemplate`. The catch is that every struct uses a defaulted `operator==`, and the round-trip tests compare `parseTemplate(serializeTemplate(t)) == t`. Line numbers differ after re-serialising, so I wrap them in small `SourceLine` and `SourceFile` types whose equality always returns true. That keeps the defaulted comparisons intact without writing them by hand.

I also add a single upper bound, `kMaxSizeMm` of 5000 mm. The reader uses it to refuse huge widths, heights, margins and borders with "fora do intervalo". Tests should pin down the line-numbered messages for each hostile case and the nesting-depth refusal, and check that the extreme allowed values, width and height 5000 and x −5000, still load.